On a composed desktop (Vista/7 with Aero), the desktop compositor draws its own frame and title bar over forms that use the Office-style caption component, so the custom caption is lost or fights with the system's. The component should keep the caption bar its own whenever composition is on. That includes when the user turns composition back on while the program runs. Freeing the component should hand the frame back to the system. Activation should keep the system's frame state, such as the border and task-bar button, correct without the system painting its own bar.

Today HookWindow only subclasses the form's window procedure. Nothing tells the compositor that the window paints its own non-client area, so under composition the DWM frame wins. ActivationChange also skips Default entirely for WM_NCACTIVATE on new-style systems. That keeps the system from drawing the inactive bar, but it also leaves the frame's own state stale. I'll always pass the message on with lParam -1, which tells the system to update its state and paint nothing. If a visual style paints anyway, the existing RedrawWindow paints the bar again straight after. The existing test that expects no WM_NCACTIVATE to reach the form now has to expect exactly one, carrying -1. I'll record the lParam values in TTestForm so the test can check that.

For the compositor I'll add a KeepFrameOurs helper. It acts only when the desktop is composed, setting DWMWA_NCRENDERING_POLICY to disabled, or back to "use window style" on release. I'll call it in HookWindow before the bar is first painted. I'll call it again on WM_DWMCOMPOSITIONCHANGED after Default, then refresh the frame, since Windows 7 lets composition toggle at runtime. The destructor calls it with false before resending the real activation state. dwmapi isn't on XP, so DesktopComposed and PaintFrameOurselves go in ShellFunctions and resolve their entry points at run time.

To test this without a real compositor, I'll put both calls behind a static, replaceable Composition struct of function pointers. The test should run with composition faked on and off. Hooking should report (window, true) once, and the composition-changed message a second (window, true). Resetting the component should report (window, false). With composition off, none of these calls should happen. The test must put the real struct back at the end.